The grid code still uses old prefix-style enum constants: sdAscending and sdDescending for sort direction, goRangeSelect, goEditing and goColSizing for grid options, ssVertical for scroll style, gdFocused for draw state, cbRaised for bevel style. The column width accessor colWidths(col) reads like a collection rather than one column's value. These names leak into the unit tests and into every caller. We want scoped, readable enum names and a clearly named per-column width getter and setter across the grid widget and its tests, with no change in behaviour.

The sort grid's interaction code uses the unscoped constants everywhere. titleClick picks sdDescending on a right click. On a left click it moves from descending to ascending, and otherwise it chooses descending only when the clicked column is already the sort column. keyPressEvent, keyReleaseEvent, mousePressEvent and mouseReleaseEvent switch goRangeSelect on and off in options(). mouseDoubleClickEvent walks left past columns whose colWidths(previous) is negative to find one to auto-size. All of that logic is sound. The only problem is naming: the prefixes stand in for a scope the type system should supply, and colWidths reads as a container accessor.

I plan to move the enums to scoped forms: SortDirection::Ascending and Descending, SortStyle::Normal, GridOption::RangeSelect, Editing, ColSizing and the line options, ScrollStyle, GridDrawStateFlag, and CellBevelStyle. I will rename colWidths and setColWidths to columnWidth and setColumnWidth. I could have kept the old names as aliases next to the new ones. That would leave two spellings in use and would not stop the prefixed names from spreading, so I will replace them throughout.

The tricky part is the flag type. GridOptions is combined with | and masked with & and ~, as in options() & ~GridOptions(GridOption::RangeSelect). It is also tested in boolean context, in the baseHandles expression and in drawCell's rangeSelect and Editing checks. A bare enum class supports none of that. GridOptions probably needs to stay a QFlags-style wrapper with the operators declared for GridOption, so that | between two GridOption values yields GridOptions and & yields something that tests true or false. GridDrawState has the same need for |= with GridDrawStateFlag::Focused and Selected. I need to check those declarations in the header before touching call sites. Otherwise the explicit GridOptions(...) wrapping before ~ will not compile, or will quietly bind to the wrong overload.

The edge cases are semantic, not syntactic. The double-click test for a negative column width must still read one column's value. The title-click state machine must still distinguish right from left button and must still compare col against sortCol(). A renamed constant must not shift an enumerator's numeric value if anything persists sort direction or options. That needs a look at any settings or serialization code that stores these values.

Other files need the same sweep. The drawing code uses ScrollStyle in updateProportionalScrollBars, the draw-state flags in currentFormat, the bevel style switch in cellFormat, and columnWidth in the title marker width calculation. The test suites reference these names as well. There may be more callers of setColWidths or of the old constants elsewhere, and a full build will find them.

The existing tests are the right guard. titleClickSorts covers left-click ascending, a second click going descending, another column resetting to ascending, and right-click forcing descending. titleClickWithoutCanSortOnlyTurnsDirection checks that direction changes without reordering data. dragColumnBorderResizes confirms columnWidth grows by the drag distance and that columnWidthsChanged fires. defaults pins the default options combination and the default sort style and direction. columnMoveMovesCellsAndFormats checks that setColumnWidth follows a moved column. If all of these pass with the new names, behaviour is preserved.